Each benchmark program that also measures PostgreSQL builds its own connection target from the QN_PG_* environment variables and recreates its database in a separately copied block. The copies have already drifted: one reads the port as Latin-1 and the others as local 8-bit. The wanted outcome is one shared way for these benchmarks to obtain their PostgreSQL target or skip it, so they behave the same and are maintained in one place.

Today this benchmark reads QN_PG_PORT, prints a "PostgreSQL skipped" message and returns 0 when the variable is empty. Otherwise it fills a DbTool::PgTarget from QN_PG_HOST, the port and QN_PG_USER, sets the database to qn_bench and calls DbTool::CreatePostgres(t, true). The backup and screens benchmarks do the same with their own database names. I am moving that into a single helper in a shared bench header, BenchPgDatabase, which takes the database name and returns an optional PgTarget. An empty optional means skip. This main keeps a reference to the target, because the later conninfo string still uses t.host, t.port and t.user. This keeps the call sites to four lines and leaves the database name with each caller, since each benchmark needs its own.

The helper has to keep the current behaviour. It should print the skip message itself when the port is missing, decode the port one way for every benchmark, and still drop and recreate the database before returning. DbTool::Generate and Measure then run against a fresh database. It is worth checking that every bench target that includes the new header can find it in its build setup. To test, run each benchmark with QN_PG_PORT unset and confirm it prints the skip message and exits with 0, then run it with a server available and confirm it reaches the PostgreSQL phase against its own database.